The link still accepts requests as eight loose integers, range-checked at runtime, and the logger's clock request is built next to the clock type instead of with the other write requests. Callers should hand the link ready-made request frames only. That way a malformed request cannot be put together at a call site, and every write request is built in one place.

Today Link has two SendCommand overloads. One takes a Command. The other takes seven ints and a quint8, checks that each int lies in 0..255, tells the operator when one does not, and then builds a Command::of from the bytes. The header comment already marks it "To go". Its callers are the query helper, which passes a QueryRequest byte by byte, and GeneralUpload::sendText, which slices a text buffer into three frames by hand. WriteLoggerClock uses setClockRequest, and that function lives in the clock files, which pull in CommandFrame.h only to build it.

I'm removing the loose overload and moving request construction for writes into WriteRequests. The clock request there becomes clockRequest, and GeneralUpload gets location text requests from the same place. The query helper passes its request straight through. That probably needs QueryRequest to convert to Command, which I still need to check. Keeping the overload with stricter types would leave the runtime range check in place. Building typed frames removes that check entirely. Tests should pin down the clock request bytes: SetClock, hour, minute, year, month, day, weekday. They should also pin the three-frame text split, with the fifth character first and an empty final part.